Today the writing commands (set, delete-key, delete-section, edit and the rest) can only change FILE in place, and they refuse "-" with "cannot write to standard input: give a file". So there is no way to preview a change, write the result to a different file, or use quelmark-ini as a filter in a pipeline. I want an `--output=TARGET` option for the writing commands. FILE is then only read, and the changed text goes to TARGET, or to standard output for `-`. With that option, FILE may be `-`. When a change is refused or `--existing` finds nothing, nothing should be written or printed. Encoding and line endings must come through unchanged.

At present `runCommand` accepts "-" only for commands whose `use` is `FileUse::Read`. Any other command throws a `UsageError` before it starts. For a real path, it checks that the file exists unless the command is the creating kind and `--existing` asks nothing about the file. It then builds a `TIniFile` on the path and calls `command.run`, which writes back to that same path. Nothing lets the result go anywhere else, so the refusal of standard input is the only sensible behaviour as things stand.

I see two ways to send the result elsewhere. One is to teach each command, or `TIniFile`, to write to a target that differs from its source. The other is to leave the commands alone and run them on a throwaway copy. The second touches far less code. In a new helper, `runOnWorkingCopy`, I read FILE's bytes, write them into `copy.ini` inside a `QTemporaryDir`, run the command on a `TIniFile` over that copy, and then take the copy's bytes. Those bytes go to stdout via `fwrite`, or to the target through `AtomicFile::write`. Because the bytes are copied raw, whatever encoding and line-ending handling `TIniFile` already does applies unchanged. UTF-16 input should come back as UTF-16.

Several edge cases matter. If FILE does not exist, I skip creating the copy, so the command sees a missing file and creates it just as it would in place. If the command returns a non-zero status, for a refused edit or for `--existing` finding nothing, I return that status before writing anything. If the temporary directory is invalid, I throw a `WriteError`.

In the option parsing, `--output=` with an empty value becomes a usage error. Read commands given `--output` are rejected with "takes no --output". The message for writing to standard input now mentions `--output=TARGET` as the way out. The usage text changes to `[OPTION]...` and describes the option.

One new conflict appears: `edit` can read its changes from standard input (merge), and standard input may now be FILE itself. So `runCommand` records `fileFromStandardInput` in the options. This is why it must take `ToolOptions` by value rather than by const reference. `edit` then refuses when FILE came from stdin and the changes would too, either because merge is set or because no changes were given as arguments. `ToolOptions` gains the `output` and `fileFromStandardInput` members.

The tests should pin down several cases:
- `--output=-` prints the changed text and leaves the file alone.
- `set --output=- -` works as a filter on stdin.
- A missing file with `edit --set` prints a fresh file with CRLF endings.
- UTF-16 input keeps its encoding.
- A refused `edit` prints nothing and exits 2 with its message.
- `--existing` finding nothing exits 1 with empty output.
- Writing to another real file leaves the source untouched.

The existing "set into standard input" row needs its expected message updated.